When the club runs its member program in member-number mode, the starter list has no way to bring the members in. Every member has to be typed in as a starter by hand, even though the member database already holds names, birth dates, sex and bank data. The starter list should offer "Mitgliederdatenbank übernehmen", which replaces all starters with the members of that database, all under the own club. It must not delete anything unless it can really store the members. It must ask before it wipes existing starters, and say clearly which members it could not store.

Today the starter list only knows whether the member database is in member-number mode. The form's SetMitgliedsnummerModus passes a flag to the model, and the only effect is that the pass column is titled "Mgl.-Nr.". Nothing reads the members themselves, although TMitgliederZugriff already offers AlleMitglieder. So I add the take-over as TStarterListe::MitgliederUebernehmen, which takes the access object, the setup data and a TKlassenBestimmung. It returns a small result holding the number stored and the names not stored, or nullopt when nothing changed.

The order of the checks matters most, because this operation deletes every starter. It first checks that the setup has an own club number. It then checks that this club is in the club table. Each failure gets its own single message, and nothing is deleted. Only after that does it ask: twice when starters exist, because this is destructive, and not at all on an empty table. After that it asks once whether bank data come along. Declining any of the starter questions leaves the table untouched. The delete and every insert run in one transaction, so a failure halfway through cannot leave a half-empty list.

The start number is the member number. Member numbers do not always fit this. Two members can share a number, a number can be non-numeric like "x9", or the database can refuse a row. In those cases I take the next free number and try again, with at most 50 tries, so a row that fails for another reason cannot loop forever. A member still not stored goes into nichtGespeichert as "<number> <surname>, <first name>" and is named in a closing message. The sex is mapped to "m", "w" or empty, and the class comes from the supplied function using birth date and sex. A member of unknown sex gets neither a sex nor a class. Bank code and account number are written only when the user agrees and are NULL otherwise.

In the form I replace SetMitgliedsnummerModus with SetMitglieder(zugriff, klasse). The form needs the access object and the class function, not only a flag. A new helper, mitgliedsmodus, derives the mode from QuelleVon(zugriff). It sets the column title and shows the action only in that mode. It disables the action while picking (modus 2), the same way Löschen is disabled. I call it from PrepareStarterList and showEvent, because the mode can change between openings. The form runs the take-over under an hourglass and then reapplies the filter. Every existing caller of SetMitgliedsnummerModus has to move to the new call, and I still need to find those callers.

I use a function for the class rather than having the list compute it, because class assignment depends on the competition's rules. The list should not hard-code them. The tests pass a simple lambda, or an empty one.

The list test should pin down these behaviours. The two refusals each give exactly one message and leave all five starters in place. Declining the second question keeps them. A full run stores four of five members. A trigger makes one member unstorable, and that member must be named in the fourth message. The stored rows must match exactly, including lkz "D", Kl_Geb_Gau " ", the reassigned numbers 8 and 9 for the duplicate and the non-numeric member, and the empty sex and class. A second test empties the table first. It checks that only the bank question is asked and that declining it leaves BLZ and Kontonr NULL. A form test checks that the action is visible, the column title changes, and triggering the action shows the members. It also checks that the action is disabled while picking.